The automatic interaction specification editor takes any numbers on OK. An AngMin above AngMax is kept without complaint, angles outside any sensible range are kept, and the Fcon and atom-type entries of each item are never range-checked. The bond, angle, psi and tau editors are being brought under the same checks. The interaction editor should match them. On OK it should refuse out-of-range or inverted values, select the offending record and keep the dialog open. Its side-panel box label should also fit.

Right now the interaction editor's kSetup declares AngMin and AngMax as plain Number fields. Number fields default to the force-constant value kind, so at OK they are probably range-checked as forces, or not at all. The four item columns carry no value kinds either. The shared SpecEditorFrame is gaining a Validate override that checks every record against speclimits.h. It uses each field's SpecValue, the per-item itemValues, and the windows pairs. So all this editor needs is to declare its data. AngMin and AngMax become numberfield entries tagged SpecValue::Angle, and {kAngMin, kAngMax} becomes a window. Under the window rule the low end may not exceed the high end while the high end is above 0, since 0 means the default. Unlike the bond, angle, psi and tau editors, whose items are all atom types, an interaction item starts with two primary Fcon values and then two atom types. So itemValues is PrimaryFcon, PrimaryFcon, AtomType, AtomType, which must match the order of the item ids. I leave itemsDiffer false, because an interaction may repeat a type. I also call fitboxlabel on the reference box in AddBeside, which needs the dialogs/dialoglayout.h include, so its long label isn't clipped.

A test should pin down several cases. AngMin above a positive AngMax is refused. AngMax of 0 with any in-range AngMin is accepted. An out-of-range angle or Fcon selects that record and item and keeps the dialog open.